Adding or erasing accounts one at a time in a large vault slows down more than it should, because the vectors behind the account list regrow with almost every call. Growth should stay cheap on average, and a failed insert or erase must still leave the list consistent.

Today TAccountList::Insert calls FRows.reserve(FRows.size() + 1) before it touches any slot, and Erase does the same for FFree before it wipes the entry's name. That order matters: the reserve, which can throw, runs before any slot is touched, so a failure leaves no slot without a row. The cost is that reserve is allowed to allocate exactly what it is asked for. Asking for one more element each time can then defeat the vector's geometric growth and turn a run of inserts into quadratic copying. TVault::InsertLineSorted has the same pattern on FLineOrder and FLinePlace.

I don't want to drop the reserve, because that would break the guarantee that nothing is half done. Instead I'll add one shared helper in base/Containers.h. It does nothing while capacity suffices, and otherwise reserves with geometric headroom. I'll use it at all four sites. A test should show that repeated Insert reallocates only rarely, and that rows, slots and the free list still agree after an insert that throws.